The database connection class still offers a way to run a whole script of several statements at once. Nothing in the program should need that any more, and it makes the class's public surface larger than it has to be. I want that entry point gone. Long lines that break the project's formatting width in the connection code also need wrapping, with no change in behaviour or message text.

Today `Connection::executeScript` checks `db_` and throws `Error` 3704 with "A conexão está fechada." when the connection is closed. Otherwise it hands the UTF-8 text to `sqlite3_exec` with no callback and routes any failure through `fail`. It takes no parameters. Its header comment says it exists for schema scripts. Everything else goes through `execute`, `query` and `scalar`, which take a `QVariantList` of bound parameters. I would rather drop the script runner than keep it "just in case". An unused, untested path that accepts raw multi-statement text is easy to reach for later and bypasses the parameter binding the rest of the class relies on. Before deleting it I still need to search the project for callers, including tests and any schema-setup code, and move them onto `execute` one statement at a time. I expect there are none, but that needs checking.

The declaration and its comment go from the header too. Otherwise the header would still declare a member function that has no definition. The rest is wrapping only. The `throw Error(...)` calls in `fail` and `openWith` get split across lines with identical arguments, so the "%1: %2" and "Não foi possível abrir %1: %2" messages stay exactly as they are. A test should pin those two message formats and the error codes for a failed open and a failed statement. The build itself confirms nothing still calls `executeScript`.